The BLAS thread count for the Cholesky-based packed inversion and factorization is set only once, around the whole Brownian dynamics loop, and only when the interaction mode is 1 or 2. Any other caller of these routines runs BLAS with whatever threading happens to be in effect. The routines also keep their scratch space in shared static storage, so two threads calling them at the same time would overwrite each other's data. Each factorization should pick a BLAS thread count that suits its own matrix order and the available thread budget. The routines should also be safe to call from several threads at once.

Today `invert_packed` unpacks the packed upper triangle into full storage, then calls `spotrf_` and, if that succeeds, `spotri_`, and packs the result back. `cholesky_packed` does the same with `spotrf_` alone. Neither routine touches BLAS threading. That control sits in `browdyn`, which holds a `SmallOrderBlasThreads` guard over the whole run, sized by `n3` when `inter` is 1 or 2 and by 0 otherwise. So the thread choice belongs to one caller, is made once, and covers everything inside the loop, not only the factorizations. The scratch buffer in `unpack_upper` is a function-local `static std::vector<float>`, and `spin_d` keeps its `IPIVOT` and `INDEX` work arrays as statics too. Both are shared by every thread in the process.

I want the decision made at each factorization. `spotrf_`/`spotri_` will run under a scoped `BlasThreads` guard whose count comes from `blas_threads_for_order(n, thread_budget())`, and the guard for the full-storage inversion will live in one place that `invert_packed` calls. That helper can also serve a caller that already holds a full matrix. In `cholesky_packed` I scope the guard to a block around `spotrf_`, so `pack_upper` and anything after it run with the previous setting restored. Once this is in place, the guard in `browdyn` is redundant and comes out. A run-wide guard would also fight the per-call ones.

To let these routines run on several threads, I make the scratch `thread_local`. Each thread then grows its own buffer to the largest order it meets and keeps it, which costs up to n·n floats per thread. That is acceptable and avoids reallocating on every call. The layout note in `unpack_upper` (column q, rows 1..q, contiguous in both storages) moves up into the function comment. `spin_d`'s pivot arrays become `thread_local` for the same reason. Error handling does not change: `INFO1` nonzero still skips `spotri_`, and the packed result is still written back.

The dynamics test helper needs a look. Without the run-wide guard, tests would pick up whatever BLAS threading the library defaults to, and that can make results thread-dependent and timing noisy. So `dynamics_case` should put BLAS on one thread with its workers stopped, once per process, through a static initializer that calls `quiet_blas`. Other callers of these routines, and anything that relied on the `browdyn` guard also covering non-factorization BLAS calls, probably need checking.

Tests should pin down several things. Inverses and factors must not change whatever thread count the order-based rule selects. Two threads inverting different matrices concurrently must each get their own correct result. `INFO1` and `INFO2` must still come through for a non-positive-definite input. Small orders, including n of 1, must still work through the `std::max(1, n)` leading dimension.